A detector can say it watches every move while its watched stretch says otherwise, or the reverse. This happens because the answer depends on which helper set the stretch. For example, a detector that sets an unbounded stretch through watch() is still reported as not watching every move. The report should always follow the stretch the detector actually watches, whichever way that stretch was set.

Right now watchesEveryMove() returns m_bWatchesEveryMove. That flag is cleared by watch() and set to true only by watchEveryMove(), and its initial value is false. So the answer follows the last helper called, not the stretch itself. A subclass that calls watch(-infinity, +infinity) gets false, even though m_WatchFirst and m_WatchLast cover everything. Callers then fall back to the nextCheckFrom filtering when they could test every move. The flag and the bounds are two records of one fact, and they can drift apart.

I will drop the flag and compute the answer from the bounds: every move is watched exactly when m_WatchFirst is negative infinity and m_WatchLast is positive infinity. watch() and watchEveryMove() then only set the bounds. I am not adding more bookkeeping to keep the flag in sync, because any new setter could forget it. One edge case needs a check: the comment says a changing-stretch detector starts with every move, yet the old flag started false. The default values of m_WatchFirst and m_WatchLast decide what the new answer is before any call to watch(), so I need to verify them. The rear stretch stays separate and does not count here. Tests should cover three cases: watch() with both infinite bounds reports true, a finite stretch set after watchEveryMove() reports false, and a fresh detector reports what its defaults imply.